When a chunk's copy-out finishes at just the wrong moment, a live write or a snapshot read can see the chunk as neither preserved nor in flight. If a copy-out ends while a live write or a snapshot read is looking the chunk up, the request may miss both the in-flight record and the preserved entry. A write then copies out data that may already be new. A snapshot read may go to the live device. The snapshot would then show new contents, or the chunk would be copied out twice. Whichever order things happen in, the chunk should be copied out exactly once and the snapshot should keep its old contents.

Today the live write path in get_affected_chunks looks a chunk up in the preserved table under chunk_lock first, and only then calls get_and_inc_if to look in the in-flight table. prep_chunk_list, on the snapshot read side, does the same: lookup_preserved first, then get_and_inc_if. Each lookup takes its own lock, so another thread can run between them. As I understand the copy-out, it enters its chunk as preserved before it drops its last in-flight reference. With preserved checked first, a copy-out that ends between the two lookups is missed both times. The preserved lookup runs before the chunk is entered, and the in-flight lookup runs after the record is gone. The write then treats the chunk as untouched and starts another copy-out of data that may already be new. The read treats it the same way and goes to the live device.

The fix is to reverse the order on both paths so the in-flight lookup comes first. If that lookup finds nothing, any copy-out has already entered the chunk as preserved, so the preserved lookup that follows sees it. If it finds the record, get_and_inc_if has taken a reference, so the record stays alive and the request waits on it as it already does. I could instead take both locks together, or hold if_lock across the preserved lookup. That widens the locking and risks lock-order problems with whatever the copy-out completion holds. Reordering depends only on the copy-out's own ordering, preserved before the last reference drops, and that ordering seems to exist already. I should confirm it in the completion path. Both call sites need the change, and I will add a comment at each explaining why the order matters.

One edge case is a request that finds the in-flight record and the chunk already preserved at once. That is now more likely, and the code after the lookups has to handle both being set. In prep_chunk_list, new_ic is cleared whenever ic is found, which looks right, but the write path's filter condition deserves a second look. Another case is the racing request winning the reference after the IO thread has already counted the record as processed. The record must then stay alive until the request lets it go.

The test needs a way to read a chunk's in-flight record, so I am adding a small helper to the fixture that looks it up under if_lock. The test runs several rounds, alternating between a live write and a snapshot read as the second request. In each round, a first write starts a copy-out with disk completions held. The test then takes if_lock and starts the second request, which blocks on that lock during its lookup. It releases the held completion and waits until the chunk is preserved and the record's processed count is 1, then drops the lock so the two race.

Afterwards both requests must have finished with result 0. A snapshot read must return the old page, and after a write the snapshot must return the old chunk. The copy-out position in cs->pos must equal the number of rounds, so each chunk is copied out exactly once. The session must be drained and report no error.